The tire module has no way to fix a mounting that was recorded wrong. If the position, date, readings or reasons are off, the user cannot rewrite the record in force and have the tire's current position follow it, all in one atomic step. It also cannot put a scrapped tire back into stock. The recovery list leaves out tires scrapped with a reason code that no longer exists, so those tires are stuck. Both operations need to refuse stale or conflicting input before writing anything. That matters because several workstations edit the same tires.

The operations layer already stores movements inside a unit of work on the module connection. It throws a Refusal carrying a user-facing message, and sometimes a column, when a check fails. There is nothing comparable for correcting an existing mounting. There is also no guarded recovery: a recover-tire update statement exists, but nothing in this layer wraps it with checks. The scrapped-tires query inner-joins the scrap reason, so a tire whose reason code has no row never shows up. I will make that an outer join so such tires are listed with an empty reason and can be recovered.

For the correction I take the movement record's sequence number, the tire, equipment, old position and the new values. Everything happens in one transaction. First I confirm the record is still the mounting in force: the latest 'M' movement of that tire on that equipment and position, ordered by date descending and then by sequence descending. The tire must also still be mounted at exactly that equipment and position. If another user moved it in the meantime, the correction refuses with "O pneu … não está mais montado nesta posição" and writes nothing. Then the new position must exist; zero counts as none. If the position changes, no other tire may occupy it. Those two refusals carry CODIGO_POSICAO so the form can focus the field.

After the checks I update the movement record by its old sequence number. Optional numeric fields go through the existing optional helper. Only when the position actually changed do I also move the pneu_equipamento row, keyed on the tire, the equipment and the old position. An alternative would be to always run both updates. Skipping the second one when the position is unchanged keeps the writes minimal, and a test can pin that down exactly.

Recovery refuses tire 0 before anything else. It then reads the stock location from CONFIG through the existing config helper, which probably refuses if the setting is missing. It re-checks that the tire is still scrapped, so two users recovering the same tire see a clear refusal instead of a silent double write. Finally it runs the recover statement with that location.

Tests should cover several things. A correction issues exactly one UPDATE of CONTA_CORRENTE_PNEU and one of PNEU_EQUIPAMENTO. The date keeps its time of day. The tire ends up at equipment 10, position 3. Repeating the correction at the same position writes only the record. Each refusal case should leave the database snapshot unchanged: a nonexistent position, position 0, a position another tire holds, and a sequence number that is not in force. The scrapped-tires query should list a tire with an unknown scrap code with an empty reason.